The About window and the main clock window each carry their own copy of two small behaviours: a picture button that shows its "down" picture while held and acts on release, and dragging the frameless window by its background. In the About window this is a private press-reporting image class, two stored pixmaps, a "pressed" flag, and three mouse handlers forwarding to a drag helper. The copies are easy to get subtly different. I want one shared button behaviour and one shared drag behaviour used by both windows, with the close button looking and acting as it does now.

Right now Form3 builds its close button from PressImage, a QLabel subclass that forwards every press and release to callbacks. CloseB_MouseDown saves the current pixmap into m_tempHolder, guarded by m_closePressed so a second button going down doesn't save the pressed picture as the released one, then shows m_closeHolder. CloseB_MouseUp restores the saved picture, stops m_timer1 and closes. Separately, Form3 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to accept the event and pass it to the m_drag member. The main window repeats the same pattern with four holder pixmaps, a shared m_tempHolder and a connectSkinButton helper. That duplication is the problem. The logic is not wrong, but every window has to get the held-picture bookkeeping and the drag forwarding right on its own.

I'm going to move the picture swapping into a reusable picture-button widget that is given its up and down pictures once, through setPictures. It exposes press() and release() and emits released. The window only decides what release means. For Form3 that leaves CloseB_MouseUp stopping the timer and closing, and CloseB_MouseDown disappears. For dragging, I'd rather attach the drag behaviour to the window than keep a SurfaceDrag member plus three overrides, so the constructor attaches it. The mouse event overrides, the m_drag member and the surface_drag include in the header all go. An obvious alternative is to keep PressImage and just move it into a shared header, but that leaves each window still holding pixmaps and a flag. The point is to get that state out of the windows.

The keyboard path matters. SkinButton::attach currently calls CloseB_MouseDown and CloseB_MouseUp for Space or Enter. It should instead call m_closeB->press() and m_closeB->release(), so a keyboard press shows the down picture exactly as the mouse does and ends in the same released signal. I need to check that release() emits released, or the keyboard close stops working. The link label's SkinButton attachment and FocusGlow are unchanged.

Edge cases carry over from the old code. The comment on PressImage notes that Qt delivers the release to the widget that took the press, so the old close button closed the window even when the pointer had left the image before release. I need to look at whether the shared button keeps that or only fires when released over itself, and make that a deliberate choice rather than an accident. A second mouse button going down while one is held must not corrupt the up picture; the button should keep its two pictures fixed rather than save whatever it currently shows. Presses on the button must not also start a window drag. In the main window, Image2 is a plain picture with no behaviour, so it needs WA_NoMousePropagation to keep a press on it from reaching the surface.

Other changes follow. The header's closeButton() accessor now returns the button type instead of QLabel. Anything that called pixmap() on it or relied on it being a label needs a look, tests especially. Form_Load hands both bitmaps, with their fallbacks, to setPictures instead of storing m_closeHolder. m_closeHolder, m_tempHolder and m_closePressed leave the header.

A test should check several things. The close button shows the XUP picture at rest and XDOWN while held, by mouse and by keyboard. Release closes the form and stops the animation timer. A second button press during a hold leaves the up picture intact after release. Pressing the close button does not move the window, while a press and drag on the background does.